The erase/launch panel takes its menu and navigation hooks as a nested struct called `Shell`, and keeps it in a member named `shell_`. The name is misleading. The struct is three callbacks into the surrounding window frame: enable or disable a menu, enable or disable a range of navigation items, and report that the logger was launched. It has nothing to do with a command shell or a process. I want the panel's dependency named for what it is, with the panel's behaviour unchanged, so readers of the launch code and of its callers are not misled.

Today `LaunchPanel` holds a `Shell` member that bundles three `std::function`s. These are `setMenuEnabled`, keyed by a menu's objectName such as "mnuFile"; `setNavigationItemsEnabled(first, last, enabled)`; and an optional `launched` callback. `launch()` uses them to disable File, Tools and Help and to turn off navigation items 1 through `kNavigationItems`. `launchEnded()` disables "mnuDisplay" and calls `launched` when the logger was launched or logging was sent. `restoreMenus()` re-enables File and Help, sets Tools to `!started`, and re-enables the navigation range up to 1 when started, or up to `kNavigationItems` when not. All of that stays as it is. Only the type and member names are wrong.

I am renaming the struct to `FrameControls` and the member and constructor parameter to `frame_`/`frame`, because the callbacks control the window frame around the panel. I considered splitting it into three separate constructor arguments. I rejected that: it lengthens every construction site and loses the one place that documents the contract. A plain rename keeps the designated-initializer style callers probably use. Those callers still need a look, since anything spelling `LaunchPanel::Shell` must switch to the new name. The `if (frame_.launched)` guard has to stay, because `launched` may be left empty.

Alongside this, the calibration and configuration windows stop mirroring their progress index into `context_.state.transferStep`. `CalibrateWindow::showWriteTick` computes a local `index` instead. I still need to check that nothing else reads `transferStep`. There is no behaviour to test in the rename beyond compiling. An existing test of launch would confirm the same menus and navigation ranges are toggled, with `launched` fired only on a launch or sent logging.